When a scale has auto-print on and a new weighing's ticket fails to print, nobody at the station is told. The failure only goes to the log. The weighing window should say, in the station's language, that the ticket was not printed and why, while the weighing stays saved.

Today PrintReceipt on the custom-scale manager is a function that returns nothing. SaveWeighing calls it for a new, successfully saved weighing when the scale's ReceiptAutoPrint is set. Whatever the receipt manager's silent print returns is dropped. Its failure texts are fixed English strings meant only for the log. So an unattended station shows a plain success even though no ticket came out.

I'll make PrintReceipt return the TResultRec it already gets from the receipt manager. SaveWeighing will keep the reason in a public LastReceiptError, which it clears at the start of every save. When the failure carries no message, it falls back to the localized "could not be printed" text.

I'm keeping this separate from result rather than flipping result.Success. The weighing really is saved, and DoWeighing must still reset the minimum gross and call OnSaved. It should only raise the status to an error that carries the ticket reason. The receipt messages need Lang translations.

Test replacements of PrintReceipt have to return a result now. Tests should pin down two things: an edit never prints and leaves the error empty, and a failing print on a new weighing sets the error while the save still succeeds.